The data folder and the temporary work-area folder are cached once per process in a hidden global. Any caller anywhere reads the same values. Tests have to call a special reset hook before and after each case, because they change the environment between cases. Nothing shows who depends on these folders.

I want each run (gui's run, a settings object, a tool) to own its own copy of these folders and pass it, or the folder it computed, to whatever needs it. Two runs must be able to see different results. A failed lookup must still be retried on the next use, and the testing-only reset should go away.

Today the header declares free functions DataFolder, UserTempFolder and UserTempFolderProblem. They all go through one function-local static FolderCache that holds a mutex and three strings. DataFolder keeps the first candidate that EnsureFolder accepts. UserTempFolder stores UserTempFolderFor(CurrentUserIdentity()) and catches an Error into the problem text. An empty result is never stored, so a later call tries again. Because the cache is process-wide, tests call ResetFolderCacheForTesting in SetUp and TearDown, and the Sandbox calls it in its constructor and destructor. The dependency is hidden: TempFileName just calls UserTempFolder on its own.

I'll turn the cache into a class, Folders. It has the same three methods and holds its own mutex and strings. It can't be copied, since it holds a mutex and is meant to be owned by one run and shared by reference. The comment at the top of the header changes to say that each run owns one. The mutex stays because the job's thread and the windows' threads may both ask. I considered keeping a global and adding an injectable override, but that would keep the hidden coupling and the reset hook. A plain owned object is simpler, and a test gets a fresh state just by making a new one. The free functions that don't cache (SpoolFolder, UserTempFolderFor, WithFolderSuffix) stay as they are.

The edge cases carry over unchanged. DataFolder still throws the folder-creation error when making a candidate fails with an error. A "" result still isn't kept. A later successful UserTempFolder clears the old problem text. Callers now need a Folders reference: TempFileName takes one, and the Sandbox holds a folders_ member in place of the reset calls. The other callers of the old free functions (gui, settings, tools) still need a look so each one gets threaded through from its owner. The implementation drops the <mutex> include because the header now brings it in.

Tests should show that a run keeps its data folder after the environment changes, and that a new Folders sees the new value while the old one still returns its first. A run whose spool folder is missing should return "" with the "The work area of user <uid> is not available..." problem, then find the folder once it exists. After that, the problem text should be empty. The candidate-order test makes a fresh Folders per case in place of the reset.